The print button on the Butler datum window and on the score entry window opens a grid window that has no export options. Other grid windows in the program can save the table as a CSV file or a web table and open it. These two should offer the same export, using the program's settings and data folder.

Today DatumScreen::printDatums creates a GridWindow from controller_.PrintTable(), sets it to delete on close and shows it. Nothing turns export on, so the window offers only Print and Close. The export helper that does this, EnableGridExport, needs the settings and the program's DataPaths. Those live in the app layer's AppContext, and the screen does not hold them. I could pass them into the DatumScreen constructor, but that couples a scoring UI widget to the reports layer. Instead I'll give the screen an optional std::function<void(GridWindow&)> hook, forward-declare GridWindow in the header, and call the hook on each new window before show(). When no hook is set, the window behaves as it does now.

OpenDatumScreen installs the hook and calls ui::EnableGridExport with context.settings and DataPaths{context.state.program_folder}. ScoresScreen gets the same hook, installed in RegisterScoreEntry. The lambda captures context by reference, so I should probably check that AppContext outlives the screen. A test should open the print window with a hook installed and check that the hook runs before the window shows and that the export buttons appear. It should also check that a plain window still works when no hook is set.